Writing an output file fails when its name is already at the file system's maximum name length. The temporary file made beside it gets a longer name, so creating it fails. Output should work for any name the file system accepts for the final file.

Right now the OutputFile constructor builds its mkstemp template by appending ".partXXXXXX" to the full target path. The temporary file therefore lives in the same folder, which is what lets Commit rename it into place. But its last path component is the target's name plus eleven characters. If the target's name is already at or close to the file system's per-name limit, mkstemp fails and we report "cannot create". The existing check against pendingTemp only bounds the whole path, not a single name, so it doesn't catch this.

I'll keep the folder and drop the target's name. I split at the last '/' and use the folder part, or an empty prefix for a bare relative name. Then I append a fixed short name, ".pkgtool-XXXXXX". The rename stays within one folder, and the temp name length no longer depends on the target. The header comment describing the temp name needs updating to match. A test should create an output whose name is at the maximum length, commit it, and check that it exists. It should also cover a bare name with no slash and check that nothing temporary is left behind.